The X11 probe can send a window its close request and time a program's first drawn frame, but it cannot tell us what text sits on the CLIPBOARD selection. We need a way to check, from a script, what a paste would receive, for example after a message box copies its text. The probe should gain a clipboard command that prints the clipboard's text as UTF-8 and takes an optional timeout. It should exit with an error and a message when nobody owns the selection, the owner refuses, or no answer comes in time.

Right now the probe's X11 helpers are a small set of one-shot requests on the probe's own connection. There is InternAtom, the row-colour counting used to detect a first frame, and SendCloseRequest, which fires a ClientMessage and checks it with xcb_request_check. Nothing in it reads a selection. That is harder than the existing requests because the protocol is asynchronous: we ask with ConvertSelection, the owner answers later with a SelectionNotify event, and the text lands in a property on a window we supply.

So ReadClipboardText needs several things. It interns CLIPBOARD, UTF8_STRING and a private property name, MV_PROBE_CLIPBOARD. It then creates an unmapped, input-only 1×1 window under root to act as requestor and sends xcb_convert_selection with XCB_CURRENT_TIME. A blocking xcb_wait_for_event could hang forever if the owner never answers, so I am writing a small WaitForSelectionNotify helper instead. It polls with xcb_poll_for_event, sleeping 5 ms between passes until a deadline built from the caller's patience. It skips unrelated events, which is why it masks the response type with 0x7F so sent events match too. It returns the property named in the notify whose requestor is our window. It stops early on a connection error and returns XCB_ATOM_NONE otherwise. An owner that refuses answers with property None, so it falls into the same "no text" result.

When the property comes back as our target, I read it with a single get_property. The delete flag is set so the property does not linger, the type is ANY, and the length is UINT32_MAX / 4 long units so the whole value comes at once. I accept it only if the type is UTF8_STRING and the format is 8. An INCR reply, for large transfers, shows up with type INCR and is rejected. I am not implementing incremental transfer, since the texts we check, such as a message box's, are small. Either way I destroy the requestor window and flush before returning, so repeated calls do not leak windows.

Around this, the header needs <chrono> and <string> and the declaration with its contract. The CLI gets a "clipboard [--timeout-ms N]" command with a 3000 ms default, and its argument parsing rejects anything other than no arguments or exactly that flag with a parseable integer, printing usage with exit code 2. The usage text and the top comment list the command. On success the command writes the bytes as-is to stdout, with no newline added, so scripts can compare them exactly. On failure it prints the timeout to stderr and exits 1.

A test should pin down several cases. Text set by some owner, including non-ASCII UTF-8, comes back byte for byte. With no owner, the command fails at once, since the server answers with property None, rather than hanging. Bad arguments give exit 2. An owner that only offers other targets yields failure rather than garbage.